Author citations whose year is in brackets, such as "Ashby, [1900]", or spans a work published in parts, such as "Ashby, 1899–1900", are read wrongly. The author should end after the whole year, as it already does after "1990a" or "1900),".

Today authorEndAfterYear starts just after the year token. It steps over an optional one-letter suffix, then over any run of Close, Dot, comma, semicolon or colon tokens. A closing "]" is not in that set, so after "[1900]" the author stops before the bracket. A dash followed by a second year is not handled either, so "1899–1900" ends the author at the first year. I will accept a Dash followed by a year, but only when neither token has spaceBefore. That keeps "1900 - 1901 K (Camp)" as a year followed by an unreadable range rather than an author. I will also add "]" to the closing characters.

Whether the year finder already accepts the "[" before "[1900]" still needs a look. The tests should cover the bracketed year, the en-dash span, and the spaced dash. The sample-data generator and the document's matching patterns should learn both forms too.